When a clean moves some items to the Trash and removes others for good, the result card's second count is always plural. If exactly one item was removed for good, the card reads "1 were removed for good." Both counts in this message should agree in number, singular or plural, in English. The Korean wording should match the standalone trash and removal messages the card already uses.

In `fate`, when nothing was trashed, the card uses `Tn` on `result.moved` to pick the singular or plural "removed for good" sentence. The mixed case also goes through `Tn`, but only `result.trashed` picks the form. The removal half is a fixed suffix, "; " + gone + " were removed for good." The trash count is inflected correctly, but the removal count never is. So 4 moved with 3 trashed gives "1 were removed for good."

I could pass a second count into the choice and write out all four singular and plural combinations. That multiplies the strings for every language. Instead I'll build the message from two sentences. Each one comes from its own `Tn` call, and the second uses `result.moved - result.trashed`. They are joined with a space. The sentences are the same ones the card already uses when all items went to the Trash or all were removed for good. The Korean therefore becomes the two standalone sentences instead of the joined "…있고, …개는…" form. That is a visible wording change the test expectations must follow, and I'll leave a short comment on why the message is split. `gone` is probably the removed count already formatted as text, which `Tn` needs for its plural forms. In the test I'll update the existing mixed cases and add {4, 3} so a single removed item next to several trashed ones is covered.